The GL render test that runs a whole display() frame also loads sky textures from the run-data directory, checks that a blue sky fills a screen corner, and writes a screenshot PNG into the build directory. That ties a test about picking, the sun and the objects to bitmap files on disk and to a writable build folder, and a sky problem fails it for reasons unrelated to what it is named for. The test should cover only the pending pick, the sun disc and the object colours, with no file reads or writes, and its name and file header should say so.

The display test now fills every one of the SKY_FACES slots through setSkyTexture, using load_bitmap_texture on iypos2.bmp or izpos2.bmp under SW_RUNDATA_DIR. It then takes a screenshot, saves it under SW_BUILD_DIR/screenshots, and samples three areas: the centre for a yellowish sun, the projected cube position for red, and the block from 50,50 to 71,71, where blue has to dominate with the blue channel above 120. That last check is the only thing that needs the textures, and the screenshot file is just a debugging leftover. I am taking out the texture loading, the corner check and the PNG write together, and renaming the test to DisplayCarriesOutAPendingPickAndShowsTheSunAndTheObjects.

Once no textures are loaded the sky faces are left without them, and I still need to look at what the sky pass then draws behind the scene, whether it skips, draws flat, or uses a default. The sun check (red and green above 170, blue more than 60 below red) and the cube check (colourOf returning 'r') both sample pixels where the sun and the cube sit in front of the sky, so they should not depend on it. I will run the test to confirm the thresholds still pass against whatever background shows. ASSERT_EQ on sunQuadricReady stays as the precondition.

Other edits: std::string is no longer used, so I can drop <string> once I have checked nothing else in the file needs it, and the header comment should stop claiming the sky is covered. SW_RUNDATA_DIR and SW_BUILD_DIR are probably defined for this target by the build setup. If no other test uses them, they could be removed there too, but that needs a look. I will not add another sky check here. If sky coverage is wanted, it belongs in a separate test that owns its assets.